Today a whole program can only be watched move by move, or run at some animation speed. Users want one command, on the State menu and the tool bar with Ctrl+E, that cuts the entire program at once and shows the finished stock. Escape should cancel it and leave the stock cut so far.

The help-text test checks that every tool-bar and dialog control has a help text, and it pins the table at 68 entries. I am adding a Simulate to End tool next to the run tools, with id KERFO_ID_SIMULATE_TO_END and tool tip 7095. So the test has to name that id, assert that HelpText returns non-null for it, and raise the expected size to 69. Bumping the count alone would not be enough: it would pass even if the text were keyed to the wrong id. The explicit check ties the new tool to its tip.

Around this, the menu gets the command and its Cancel entry, with Escape routed through a char hook. The status bar gets a progress gauge, and the tool bar gets an icon. The slider shrinks so the tool bar still fits the 800-pixel window. Cutting now defaults to on, so a first run shows machined stock, and the page-settings tests change to match. I probably need to check that no other test counts tools.